The provider's trace call sites repeat `#ifdef PROVIDER_TRACE_FULL` blocks, so each detailed/terse pair of messages is written twice. The LUN property record layout is also described by private offsets that duplicate the array interface. The code is cluttered and the layout can drift. I want each trace message written once, with the record sizes and offsets coming from a single source.

In FillIn, the LUN trace after the ID lookup sits inside a `PROVIDER_TRACE_FULL` conditional. The full build prints the system ID and snapshot ID, and the other build prints only the snapshot ID. The same pattern appears across the discovery code. I plan to collapse it into a worded trace macro, `PTRACE_WORDED`, which the trace header probably provides. It takes the scope, then the full argument pack in parentheses, then the terse pack. The messages stay the same and the preprocessor branching moves into one place. I prefer this to defining a helper per call site. It keeps the format strings next to their arguments.

The lunProp buffer is sized by `vosk::provider::kLunPropRoom`, a provider-side copy of the record size. Sibling code is switching to the array header's `RSCC_LUN_PROP_*` constants, so here I size the buffer with `RSCC_LUN_PROP_SIZE`. I still need to confirm that `RSCC_LUN_PROP_SIZE` is at least the room `GetLunProp` writes. A test should build both trace configurations and check the two message variants, including the `%llx` cast for the system ID.